The defaults the import options dialog proposes for a file (encoding, separator and the first field choices) can only be had by opening the dialog. Other callers and tests need exactly the same proposal from the start of a file, without any user interaction.

The pieces already exist separately. DetectEncoding reads the file start, FirstLines decodes the first line, DetectSeparator picks the separator from it, SplitHeadingFields gives the field count, and FirstImportChoices turns that count and autoNumber into list items. The dialog probably wires these together itself. Copying that wiring elsewhere risks drift, so I'm giving it one home that starts from a default ImportOptions, which keeps replace, heading and autoNumber at their defaults. It fills in encoding, separator, and shortNumberField, nameField, phoneField and lineSeizureChoice from the choices. lineSeizureChoice keeps the list-item meaning, where 0 is the empty item.

For an empty start, FirstLines returns nothing, and I fall back to an empty line. Separator detection and splitting must then still yield usable choices. CsvLineReader should also detect the encoding only within kDetectionWindow, even when a read overfills the buffer, so that it agrees with a proposal made from the same file start. Tests should pin the encoding, separator and field choices for sample starts, and check the empty input.